The search currently accepts absolute directories that contain "." or ".." components, such as "/home/x/../y". Those paths do not name the directory the hits are shown under, so results look wrong. Such locations should be dropped, just as relative directories already are.

In nxSuchOrte, after the search locations are collected, "Check A" drops every SuchOrt whose verzeichnis does not start with '/' or whose mit pattern is empty. An absolute path like "/a/./b" or "/a/../b" passes that check. The hits are then shown as if they lived in that literal directory, which is not where they really are. I want these entries filtered out at the same place, so every later step, including the pattern wrapping for Einfach and Erweitert searches, only sees clean absolute directories.

I add a helper, pfadHatPunktTeil, that finds components that are exactly "." or "..". It must not match names like ".hidden" or "a..b". I drop the entry instead of normalizing the path, because rewriting it would quietly change which directory the user asked for. Tests should cover "/a/./b", "/a/../b", a trailing "/..", the root "/", and dotfile names, which must still be kept.